The whole-program test driver can only press, click and drag with the left button. That leaves several paths untested: right-button drags and clicks, plain pointer moves with no button held, and choosing an item in a combo box's popup menu the way a user does. As a result, the effect-type tests set combo selections directly. I want the driver to cover these gestures so the tests exercise real user input.

Right now the driver sends pointer events through the peer via `pointer`. `press` always uses `leftButtonModifier`, and `drag` hardcodes the left button too. To support the right button I'll give `press` a button parameter that defaults to left, so existing callers keep working. I'll also move the body of `drag` into a private `dragWith` that takes the button, so `drag` and a new `rightDrag` can share it. `rightClickAt` and `moveTo` are small wrappers. Like the existing helpers, they convert the component-local point into top-level coordinates and assert that the component is showing.

Choosing from a combo box is the harder part. The popup menu lives in its own desktop window, so I need a static `openMenu` that finds that window. `choose` will click the combo, find the item component inside the menu window by its position among the root menu's items, click it, and then check that the menu closed. If the menu doesn't open, the item is missing, or the menu stays open, the test should fail and `choose` should return false. The menu probably reads `ModifierKeys::currentModifiers` rather than the event's own modifiers, so `pointer` has to set those the way the real event loop would; otherwise the synthetic clicks may never register. For tests, I'll have the GlobalWindow test choose "Hall" and "Celeste" through real menus and check the exact frames sent to the piano.